The kill soak covers only saves that wait for the disk. The editor can now save through a writer thread: each edit is handed over without waiting, and the writer puts the newest state on disk later. Nothing yet shows that a kill -9 in the middle of that leaves a sound file. We need the same guarantees checked for background saves. The file must hold one whole state the saver went through, byte for byte, and never an older one than it held when the saver started. No temporary files may remain once the library is opened again.

Today the soak forks a saver that loads the file and loops from a starting state. Each pass sets the "soak" set's description to "state N", calls doc.save() and writes N to a pipe. The parent times a few reported saves and sleeps a random fraction, up to 1.2 times, of the longest gap. It then sends SIGKILL, reopens the file, and checks three things: the state found is the reported one or the next, the bytes equal those of that state, and opening has removed every temporary file. The default is 50 kills, and KORVANE_SOAK_KILLS can raise it.

Background saving breaks the exact bound. With commit(changes, false) the saver reports a state once the writer has it, not once it is on disk. The writer may be several states behind, and it may skip states because it only writes the newest. So at a kill the file can hold anything from the state it held when this saver was forked up to reported + 1, the state handed over but not yet reported. Nothing older is allowed, or a save would have gone backwards. The loop already carries that starting value in state, so the check becomes state ≤ found ≤ reported + 1. The byte-for-byte comparison and the temporary-file check stay exactly as they are, and so does counting a kill as "landed in write" when found is reported + 1.

I'd rather not write a second test by copying the first. I'll turn the body into soak(background, kills) and keep two thin TESTs. killsWanted takes the default for each suite, 50 for waiting saves and 200 for background. The environment variable still overrides both, so scripts/soak.sh keeps working. The printed summary names the mode so the two runs can be told apart.

The saver needs the node it changed, because commit takes the changed nodes. So setState returns the set node instead of nothing. In background mode the saver calls commit({set}, false).status in place of save(). After reporting, it calls takeWriteFailures(). If the writer reported anything, the saver exits with its own code (5), because a silently failing writer would otherwise pass as "the file held an old state". Whether the parent's existing check on the child's exit status turns that code into a failure, rather than only expecting death by SIGKILL, still needs a look.

Kill timing matters most. Handing over is far cheaper than a write, so the gaps between reports are tiny. Scaling the sleep by the longest gap would almost always kill while nothing is being written. In background mode I'll sleep a uniform 0 to 8000 microseconds instead, so the kill lands anywhere within a few writes: sometimes mid-rename, sometimes mid-temporary-file, sometimes with a backlog queued. There is also the edge where the saver dies before its first background write finishes. The file then still holds state, which the lower bound allows.

The test should pin down four things across many kills. The loaded file parses. Its bytes are exactly bytesOf(found). found is never below the state the file held at fork and never above reported + 1. No temporary file survives reopening. The leftTemporaries and landedInWrite counts in the summary show whether kills actually hit writes in progress. If they stay at zero across a long background run, the timing window is probably too wide or too narrow.